The Boost.Geometry back end for plane-region operations is not exact in doubles. Crossing points in boolean results can move by up to about 1e-7 of the extent, and XOR of two crossing star polygons loses some of its pieces. Both results should be exact where the inputs allow it, and XOR should cover everything that lies in exactly one of the two regions. During a long merge, a user break should be handled cleanly. Combining two empty regions with the Clipper back end should give an empty region, not a failure.

`Run` sends each `TOp` to the matching Boost.Geometry algorithm, and `Xor` goes to `bgeo::sym_difference`. Boost.Geometry of this generation rescales coordinates onto an integer grid inside its overlay unless robustness is turned off. That rescaling is where the shift in crossing points comes from. I define `BOOST_GEOMETRY_NO_ROBUSTNESS` at the very top of the unit, before `KrPolygonBG.h` and any Boost header, because that header may already pull Boost in. Only this unit runs overlays, so the switch can stay local. A program that links the static library and runs its own overlays on the same types has to define it too, or the two instantiations differ. I note that in the comment.

For `Xor`, `sym_difference` drops pieces of crossing star polygons that `difference` keeps in both directions. I compute a minus b straight into `r`, compute b minus a into a second multipolygon, and move its polygons onto the end of `r`. The two parts share no interior, only boundary, so concatenating them gives a valid region without a further union. If either input is empty, the result is just the other region, or nothing. The `sym_difference` include can then go, and `<iterator>` is needed for `make_move_iterator`.

In `MergeAll`, the progress check inside the pairwise loop calls `UserBreakE`. I switch it to `CheckBreak`, which I expect suits the loop better. I still need to check how each of the two reports a break and what `MergeAll` does afterwards. In the Clipper back end, `Combine` should return true with an empty `out` when neither `AddPaths` call adds anything.

Tests should cover:
- segments crossing at a known point with large coordinates, checking the crossing exactly;
- two crossing stars, where the XOR area must equal area(a) + area(b) − 2·area(a∩b);
- XOR with one empty operand;
- Clipper union of two empty regions;
- a break during a multi-piece merge.